The benchmark report compares Norvex's full-text index with SQLite FTS5 on build time, CPU time and index size on disk. For Xapian it only prints "not measured (not installed)", so a common reference point is always missing. When Xapian's indexing tool is available, the report should build a Xapian index over the same rows, one document per row keyed by id, with positional body terms. It should report wall time, CPU time and on-disk size next to the other engines. When the tool is absent, the report should still run and say clearly which package would supply it.

Today the run builds Norvex and FTS5 indexes, each inside `InChild`, and prints build seconds, CPU seconds, peak memory and size. The Xapian slot under "Index size on disk" is a fixed string saying it was not measured because it is not installed. It is not a real check: the program never looks to see whether Xapian is there. I want a real measurement whenever possible, without adding a link-time dependency on the Xapian C++ library for a benchmark.

The lightest route is the command-line `scriptindex` from xapian-omega. It reads a dump of field=value records separated by blank lines and follows an index script. I probe for it with `std::system("command -v scriptindex ...")`, which needs `<cstdlib>`. If the probe fails, the Xapian lines are skipped and the "not measured" message is kept, now reworded to name the missing package. The script is small: `id` is a boolean `Q` term and also the unique key, and `body` is indexed with positions. That mirrors the positional, keyed indexes the other engines build.

Writing the dump is not part of Xapian's cost, so I do it before starting the clock. I read `SELECT id, body` from the table and write each row as `id=...` and `body=...`. Body text can contain newlines. In the dump format a line beginning with `=` continues the previous field, so I turn every newline into a newline followed by `=`. A NULL body becomes an empty string. I remove any old index directory first, because scriptindex would otherwise add to it and inflate both time and size.

For timing I fork, send the child's stdout to /dev/null, and `execlp` scriptindex, calling `_exit(127)` if exec fails. The parent collects the child with `wait4`, which gives the exit status and the child's own rusage in one call. CPU time is then user plus system time of scriptindex alone, not of the benchmark. A failed fork, a wait that returns the wrong pid, an abnormal exit or a nonzero status all throw, so a broken run cannot report numbers. Size is the sum of regular files found by walking the index directory recursively, since a Xapian database is a directory. The dump is deleted afterwards; the script file is small and stays. The whole build runs through `InChild("xapian", ...)` like the others, so its memory use stays out of the parent.

In `Run`, the result is an `std::optional<Figures>`, filled only when the probe succeeds. Its build and CPU lines go after the FTS5/Norvex CPU ratio, and its size line replaces the old fixed message. The headers need checking for `fork`, `execlp`, `_exit`, `wait4` and `rusage`: unistd.h, sys/wait.h and sys/resource.h may not all be included yet. Separately, the `CRowBatch::Full` text threshold drops from 1 MiB to 256 KiB elsewhere. That is probably a memory tweak that moves the Norvex figures; it is not part of this reporting work.

To test, run on a machine without scriptindex and confirm the rest of the report prints with the fallback message. With scriptindex installed, seed a table where a body contains embedded newlines and one body is NULL. Check that the build succeeds, that the document count in the Xapian database equals the row count, and that a term from the second line of a multi-line body can be found. Also check that a forced nonzero exit, such as a bad script, raises the error instead of printing numbers.